When several paragraphs are selected, dragging a ruler marker gives every selected paragraph the caret paragraph's entire paragraph format, so other paragraphs lose their own tab stops and indents. Only the dragged indent should change in each selected paragraph, as the tab stop dialog already does.

Today `MarkerMoved` reads `textCursor().blockFormat()`, which is the caret paragraph's format. It edits one margin and writes the result back with `setBlockFormat` on the selection, so that single format replaces the format of every selected block. `qkSetTabStops` already does this correctly. It walks from `findBlock(selectionStart())` while `block.position() <= selectionEnd()`, edits each block's own format and writes it back through a separate cursor, all inside `BeginEdit` and one edit block, so one undo step covers it. I'll move that loop into a member of `TqkCustomRichEdit` that takes a callback which edits a format. `qkSetTabStops` then becomes a single call, and the ruler gets the same behaviour without a second copy of the loop.

For the ruler, the right marker's twips have to be computed once, before the loop, because that step snaps and moves the marker. Left and first-line drags must read each paragraph's other indent inside the callback, so each paragraph keeps it. The `<=` bound means a paragraph that starts exactly at the selection end is included; that stays as it is. A test should select a paragraph with a one-inch tab stop plus a bullet paragraph, with the caret in the bullet. After a drag, the first paragraph should keep its tab stop and both paragraphs should get the new indent.